Picking a source recording by name can freeze a conversion. If the name points at a pipe or a device, the wide-path open waits on it forever, and nothing cancels a conversion. Only regular files, or links to them, should open. Anything else should fail at once.

Today this file offers wideFopen. It converts the wide path with encodedPath and calls plain fopen with the given mode. A source reader like CAudioFileSource::openFile uses it in "rb" mode. A plain fopen on a FIFO blocks until a writer shows up, and reading a device can go on forever. So a person's pick can hang the conversion. I'll add a wide-path variant that opens for reading only when the target is a regular file, following links. It goes through openRegularFile with LinkAtPath::Followed, then fdopen with "rb". I'm not adding a stat check before fopen because that leaves a gap between the check and the open. Opening the descriptor first and testing that same file avoids it.

There are a few edge cases. A null path sets EINVAL, as wideFopen already does. A failed open returns null with errno left as openRegularFile set it. If fdopen fails, the descriptor must be closed so it doesn't leak, which means including unistd.h. The old wideFopen stays for writers. The same guard is going into the WAV, media-layer and candidate-search paths. Tests should check that a FIFO is refused without blocking, that a symlink to a regular file opens and reads, and that a missing file or a directory returns null.